Every time a command runs, it stores its presets through SetWorldPluginData, and the settings file gets rewritten even when nothing has changed. Storing data identical to what is already stored should leave the file untouched. A change that failed to save earlier, for example because the disk was full, must still reach the file on the next store, even if that store changes nothing itself.

Right now SetWorldPluginData always sets State().dirty and, unless the store is in memory only, always inserts the id into State().unsaved. It does this whether the call creates a container, merges entries in the add case, or overwrites the existing one in place. Marking dirty unconditionally is why closing the update rewrites the file. My fix is to snapshot the existing container before it is modified and compare the result with that snapshot. A container that did not exist before always counts as a change. I keep the in-place assignment so that pointers from GetWorldPluginData stay valid, so comparing before and after is easier than trying to predict whether the merge or overwrite would alter anything.

One edge case: if an earlier save failed, unsaved is probably still non-empty. A no-op store then has to mark dirty anyway, or that pending change stays stuck. So the condition is "changed or unsaved not empty". The test should check the file's inode. Repeating a store, with or without add, must leave the inode the same. A real change must give a new inode. After a forced write failure, a no-op store must persist the earlier change, which should show up after the settings are unloaded and reloaded.